Two of the Python-facing functions in this extension module, evaluate_many and read, each hand-write the same loop over an arbitrary Python iterable. Each gets an iterator, pulls items one at a time, tells normal exhaustion apart from an iteration error, and keeps each item referenced while working on it. The duplication makes the error handling easy to get subtly wrong in one place and not the other. It also means the rule of keeping each item alive while Python code may run is written down only once, in a comment. I want one shared way to walk an iterable with identical error semantics, and no change in observable behavior.

Today evaluate_many calls PyObject_GetIter on its rows argument, then loops on PyIter_Next. On a null item it checks PyErr_Occurred: if an error is pending it returns null, otherwise it breaks. Each row goes through either evaluate_or_failure or evaluate_once and is appended to a result list. read does the same walk over its names argument. It converts each name with to_identifier, returns null after prefix_type_error on failure, and puts successful reads into a dict. A comment in read explains that each name is held while its conversion, which may run Python code, and its read go on. The two loops share the same shape and differ only in the body.

I'll add a small template, each_item, that takes the iterable and a callable. It owns the iterator and each item as PyRef values, so every item stays referenced for the whole call to take(). It returns true on clean exhaustion. It returns false, with an error pending, if GetIter fails, if PyIter_Next fails, or if take() returns false. The held-while-used note moves into the template's comment, since that is where the guarantee now lives. I prefer a lambda-taking template to something like collecting the items into a vector first. Collecting would change semantics: all items would be pulled before any evaluation, which breaks lazy or infinite iterators and changes when exceptions surface. A template also keeps the body inline with no std::function overhead.

Ordering needs care. Both functions currently get the iterator before allocating the result container. With the helper, the list or dict is created first and GetIter happens inside each_item. So if allocation fails, the iterable's __iter__ is no longer called, and if __iter__ raises, the container is simply dropped. Neither case changes what the caller sees. In read, the early `return nullptr` becomes `return false` after prefix_type_error, so the error set there stays pending and the function still returns null. The result of put is ignored both before and after, as it was. In evaluate_many, the append check `PyList_Append(...) < 0` becomes `== 0` for success, which is equivalent.

Nothing outside these two functions needs changing. The argument parsing, evaluator lookup and the `return_failures` truth test all stay as they are. Other places in the file that iterate by hand probably deserve a look to see whether they fit the helper, but I'll limit this change to these two.

Tests should pin down the behavior the helper now guarantees. A generator that raises partway through should make both evaluate_many and read propagate that exception. An empty iterable should give an empty list or dict. A non-iterable argument should raise TypeError from GetIter. A bad name in read should still raise with the "names: " prefix. With errors="return", a PanicException on one row should be returned in place while later rows are still evaluated. Lazily produced items whose conversion runs Python code should keep working, which exercises the reference held for each item.